The settings module depends on Qt widgets only to save and restore the main window's position and size. It should be free of any GUI dependency so that non-GUI code and tests can use it. Saved window geometry must still restore without creeping.

Today the settings layer forward-declares QWidget in its header and includes QWidget in its source for one reason: ReadWindowGeometry and WriteWindowGeometry. They move the window by its outer-frame corner (x, y) and resize its client area (width, height), stored under MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight. That pulls the widgets library into a module that otherwise deals only with a SettingsStore, strings, integers and paths. I could hide QWidget behind a callback or a small geometry struct. It is simpler to take both functions out of this module and let the window code own its geometry, building on the existing integer read and write helpers.

The pairing matters and must survive the move: position is read and applied as frame geometry, size as client geometry. Mixing the two makes a window drift by its frame on every save and restore. Defaults must stay the window's current values when a key is missing. Every caller of these two functions, and possibly the build's link dependencies, still needs a look. A test should compile and exercise the settings code without widgets and check that saving and restoring leaves the geometry unchanged.